Records describe their members to the serializer through a member template named `fields`. Record types must now expose that member-listing hook as `reflect` instead. The serializer, its documentation and all existing record types, including the test fixtures `Inner`, `Sample` and `Hold`, need to follow so everything keeps compiling and round-tripping.

Today every record declares `template <class V> void fields(V& v)` and calls `v(key, member)` once per member. The serializer drives that one list with different visitors: `FieldCounter` in `field_count`, `FieldWriter` in `write_record`, `FieldByKey` and `FieldCompletion` in `read_record_object`, and `FieldByPosition` for the array form. So the hook name appears both at every call site in the serializer and in every record definition, and all of them have to agree. I'm renaming it everywhere at once instead of keeping `fields` as a forwarding alias, because an alias would leave two spellings for the same contract.

In this file that means `Inner`, `Sample` and the `Hold` variant. The header comment and the `Record` concept's doc line need updating too, and so does `MapGenParams`. I'll search for any remaining `.fields(` calls or `fields(V&` definitions that I might have missed. The existing round-trip tests should pass unchanged. The object form, the positional array form and the variant `Hold` together cover every visitor.